Folders in the treemap are sometimes drawn half-opened: some child tiles appear and the rest of the folder is an empty body, which reads as free space. A folder should show all of its children at a level or stay closed. The slice budget should also be shared fairly, so that what one folder leaves unused goes to its siblings.

Today `subdivideSquarify`'s recursion appends children one at a time. It decrements `budget` per slice and descends into each folder child right after appending it, stopping as soon as `budget < 1` or the run is full. A folder can therefore get its first few children drawn and then run out, leaving the rest of its rect blank. At the top level `layoutSlate` hands each tile a `(maxSlices - used) / placed.size()` share, recomputed before each tile, with a minimum of 1. A small folder's unused share only partly reaches the tiles after it, and a large one is cut off.

I want each level to be all-or-nothing. After dropping the tiles too small to slice, I check that the count fits both `budget` and `maxSlices`. If it does not, the folder stays closed. If it does, I append the whole level first and only then enter the folders. I share what is left among those folders by area, each getting its share of the area still to come, and the last takes the remainder, so any unused budget flows onward. That same routine replaces the per-tile split in `layoutSlate`. The header comment has to say this new `budget` meaning. Tests should pin down that no folder is ever partly filled, that the slice count never goes above `maxSlices`, and that a small folder's leftover budget reaches its siblings.